The quick order window has two problems. First, its "load picture" dialog offers its own list of file types, so it differs from the picture dialogs in the other windows. It should use the same list everywhere. Second, after the inputs are cleared, the service list still shows a service as chosen, even though none has been chosen and "Summe" is empty. That can mislead the user about which service the order line will carry.

In TfrmQuick2::baueOberflaeche the photo button builds its own filter string: "Bilder" with jpg, jpeg, png, bmp and gif, then "Alle Dateien". The horse photo page, hoof protocol, disease settings, client logo, template designer and horse editor each carry a slightly different list of their own. Some include ico, emf or wmf, and a metafile is probably something leseBildDatei cannot load. I am moving the list into one function, bildDateiFilter, next to leseBildDatei, so every dialog offers the same kinds. Every kind it names must be one the reader actually loads. The quick window then just calls it. A test should split the filter on ";;" and check that each extension is readable and that each extension in the single-kind entries also appears in the "Alle" entry.

In leereEingaben the notes, treatment memo and animal combo are already reset. m_cmbLeistung is not, so it keeps whatever row it last showed. Choosing a service sets the sum, and the order line text is the shown service, so a stale row is wrong. I am setting its index to -1. The test should check that index is -1 and editSumme is empty after opening, that OK then asks for a treatment, that activating row 1 puts the level-1 price with VAT into "Summe", and that the stored line is named after that service.